When one of our windows opens, its grid often shows cut column titles and clipped cells, even though the screen has room for a wider window. Windows whose grid sits beside a side panel behave worst: they widen a little but the grid still does not fit. A column that is shown again after being hidden also comes back at the wrong width. Opening a window should give readable columns sized to the fonts and first rows actually shown, and a window wide enough for them, up to the screen's width.

Today the grid's event filter calls fitWindow on every Show, and fitWindow guards itself with the "windowFitted" property so it acts only once. It activates the window layout, adds up the widths of the visible columns, compares that with the viewport width, and resizes the window once by the difference plus two pixels, capped at the screen width. Then it moves the window left if it runs off the right edge. It never re-fits the columns, so it measures whatever widths they had when the Show event arrived.

That is too early. At the first Show the window's opening query has probably not filled the rows yet, and the fonts may not be the ones finally shown, so the widths being summed are stale. I'll move the once-only guard into the event filter. On the first Show it fits the columns at once, then queues fitWindow with a zero-delay single shot so it runs after the window's own show handling. fitWindow itself starts by calling fitColumns again, so it measures the real content. The second problem is the single resize. When the grid sits in a splitter, the splitter can give part of the added width to the side panel, and the viewport stays too narrow. So I'll loop up to three times, re-activating the layout and measuring again each time. The loop stops when nothing overflows or when the screen cap means the window cannot grow any more. The three-step bound keeps a layout that never converges from looping forever. The early exits for a grid that is its own window, a maximized window or a fixed-width one stay as they are, and so does the final move back onto the screen.

Separately, setColumnVisible only un-hides the column, so it keeps whatever width the view left it while hidden. When a column becomes visible I'll set it back to its declared width from columns(). This happens inside the existing m_settingWidths rollback, so it probably isn't treated as a user resize.

The window-check test should pin down that, after opening each window, no column title or first-row cell is cut. Very wide free-text columns, 360 px and more, have their cells exempt, since the grid probably won't size those to the full text. It helps to list every fault on its own line before failing once.